The seed generator for the fuzz targets only writes starting inputs for the lexer/object parser, the stream filters and whole-file cross-reference handling. The content-stream, CMap and document-level fuzz targets get no seeds at all, so the fuzzer starts them from nothing and spends a long time before it reaches operators, inline images, bfchar/bfrange or cidrange blocks, page trees, or font dictionaries. Running the seed tool should also fill directories for those targets with small but representative inputs, including some malformed ones, so that coverage of those parsers starts high.

Right now `main` takes a directory and calls `object_seeds`, `filter_seeds` and `pdf_file_seeds`. Each of these goes through `write(target, name, bytes)` to drop a file under DIR/<target>/. The `pdf_file` seeds are built with `PdfBuilder`: `basic(Xref::...)` with options such as `xref_widths` and then `build()`. Nothing is written for a content-stream target, a CMap target or a document target. Those harnesses probably exist or are being added along with this work, and I should check that the names I write under really are "content", "cmap" and "document". A directory named differently from its harness would quietly never be used.

I want one compact content stream that touches as many operator families as possible. That means graphics state with q/cm/Q, text with Tf, TL, Tj, T*, TJ carrying kerning numbers, and the ' and " quote operators. It also needs fill and stroke paths, two inline images, and a marked-content BDC/EMC pair. One inline image holds raw binary between ID and EI. The other uses /F /AHx, which makes the parser handle a filter abbreviation and a short /L. I also put in a deliberately broken array, `[1 2 ) 3]`, followed by a stray d0, so the error and recovery path appears in the corpus. Next to this sit two smaller hostile seeds. In one, the EI is glued to the following bytes ("EIx"), so no real end marker exists. The other is nothing but numbers, including forms like "--4" and ".3". I keep the page stream as a named constant because the document seed reuses it.

For CMaps I write two texts. The first is a ToUnicode map with a codespacerange, bfchar entries that map to a single UTF-16 unit, to a ligature pair, and to a name (/A), which is an invalid destination a parser has to tolerate. It also has bfrange entries in both the incrementing form and the array form, and the array includes a surrogate pair. The second is a CID CMap with usecmap, a mixed one- and two-byte codespacerange, cidrange and cidchar. This CMap is raw text, not a PDF object, so the cmap target probably feeds bytes straight into the CMap parser. I'll confirm that against the harness.

The document seed is the only one that needs real structure, so I build it with `PdfBuilder` rather than hand-writing offsets. The catalog points to a Pages node that carries inherited MediaBox and Resources. Its Kids contain two pages and a nested Pages node. That nested node lists page 3 again, so the tree refers to the same page twice while /Count says 3. This is useful for exercising duplicate and cycle handling. One page has Rotate and an array of contents, the other has a CropBox and a single content stream. The fonts are a Type1 with Widths and a Differences encoding, and a Type0 with Identity-H. Its descendant CIDFontType2 has DW, a W array in both forms and CIDToGIDMap, and its ToUnicode is the CMap above. I compress the page content and the ToUnicode with `flate_stream`, and leave the second content stream uncompressed with `stream`, so both decode paths run.

The alternative is to extend `pdf_file_seeds` with these objects. That target is about cross-reference forms, though, and mixing them would blur which harness benefits. Separate `content_seeds` and `document_seeds` functions, called from `main` after the existing ones, keep each target's corpus self-contained. The header comment should also say that the tool now produces content, CMap text and a page/font document.

To test this, running the tool on an empty directory should create the content, cmap and document subdirectories with the expected file names. Each seed should load through its harness without crashing. Ideally the document seed should resolve to page objects and both fonts when opened through the library.